One entry in the test table for non-UTF-8 JSON file names carries the note "the standard's own example". It names no standard, and nothing in the test backs the claim. The note should go. The entry and its expected output stay as they are.

The test feeds byte strings that are not valid UTF-8 into the file-name output and expects each bad stretch to come back as replacement characters. Most entries carry a short comment saying what kind of input they are, such as a surrogate, a code point past the limit, or bytes that begin nothing. The long mixed entry instead claims to be "the standard's own example". That claim names no document. I could also rewrite the note to cite a specific source, but I would be stating a provenance I have not checked here. Dropping it is more honest.

The entry itself is kept word for word. That covers both the input bytes and the expected "a", three replacements, "b", one, "c", two, "d". Coverage does not change. The test needs no new assertions. It should pass exactly as before, since only a comment goes away.